The literal walk of the rule texts, used as the reference answer for property resolution, exists only inside one test file as a file-local struct and function. Other tests (and probably other files that want the same cross-check) cannot reuse it without copying it. I want this reference resolution to be available as shared test support in the posting area, so that any test can compare `ResolvePropriedade` against it. The existing oracle test must keep checking the same thing: the same rule, the same history position and the same text as the literal walk, for both resolution variants.

Right now the test file defines an anonymous-namespace struct `Oraculo`, holding posicao and passo with -1 defaults and texto, and a function `Resolve` that walks the rule texts of a `Rotina` literally. For each entry of the history list in order, it upper-cases the bank history and checks whether the entry text begins it. If so, it searches with that text. Otherwise it skips, except at the last entry, where it falls back to the full history. At each such place it looks up by bank movement code, first under the account and then under account 0. For `ZQ_RESOLUCAO_LANCAMENTO` it then falls back to the text, and it discards indexes at or beyond the rule count. When the matched rule has a zero contabil entry or exit for the line's nature, it retries with the "-E"/"-S" suffixed keys. The other variant looks up by text directly. The first hit returns rule, step and text.

The need is reuse, not a bug fix. Because this oracle lives in the anonymous namespace of one .cc file, nothing else can call it. The project already has a shared test utility header, `posting/lanca_auto_teste_util.h`, in the `zq_lanca` namespace. So the obvious home is a sibling header, `posting/resolucao_oraculo.h`, exposing a result type and a function in `zq_lanca`. I'll call them `ResolucaoLiteral` and `ResolveLiteral` so the names don't clash with the production `ResolvePropriedade`.

I could instead add the function to the existing util header. That would mix a fairly large reference algorithm into general fixtures. I could also keep it local and duplicate it where needed, but the copies would drift, which defeats the point of having an oracle. A separate header keeps the dependency explicit.

The move has to be behaviour-preserving. The fields stay posicao, passo and texto with the same -1 defaults. The test uses only posicao directly in the assertion line I'm touching, and probably passo and texto further down, so all three must keep their names. Several details must stay exact:
- the upper-casing of the history but not of the rule text before `Find`;
- the "last entry uses the whole history" branch;
- the `r >= qtdRegras` clamp, applied both after the text fallback and after the suffixed retry;
- the natureza check, which only applies to '+' and '-', so other natures never trigger the suffixed retry.

An empty history list returns the default result, since the loop never runs.

In the test file, the include of the new header goes next to the util include. `using zq_lanca::Rotina` goes away because the file no longer names `Rotina`. The call site becomes `zq_lanca::ResolveLiteral(m_rotina, conta, linha, v)` with a `zq_lanca::ResolucaoLiteral` result. The build file for the test target probably needs the new header listed, or a small library for it if there is a .cc, and that still needs a look. The new header also needs its own includes for `CZQString`, `CZQDadosCL_Extrato`, `ZQVarianteResolucao` and `Rotina`, which the test file previously got through its existing includes.

For testing, the existing `ResolucaoOraculoTest` suite already pins what matters. It uses random texts over a small alphabet so that rule texts prefix each other and the histories, with random natures and accounts. For both variants it asserts that `ResolvePropriedade` returns the same position as the oracle, along with the same step and text. If it passes unchanged after the move, the extraction is faithful.